The formula pane in the detail area is only an empty shell whose single control, the shift-date box, belongs to the generic detail area. The formula pane and its formula and group operations should be its own component, built after login, so the formula features have one home.

Today DetailArea builds the "picFormula" pane itself and plants a QLineEdit named txtFormulaShiftDate at index 1 of its layout. It exposes that box through formulaShiftDate(). MainWindow::setStartDates writes today's date into it, and the startup test reads it back. This makes the generic detail area own one formula control, while the real formula editing, including the error-marking text edit, has nowhere to live. I'll have DetailArea build only the bare fixed pane. A formulas::FormulaPanes object, created in buildUserPanes next to the user panes and given the context and the DetailArea, will then supply the pane content and the shift-date box.

Keeping the accessor on DetailArea and forwarding it would leave two owners, so I'll drop the member, the accessor and the QLineEdit forward declaration. Callers move to formulaPanes()->pane().txtFormulaShiftDate(). setStartDates now dereferences formulaPanes_, so it probably needs a check that it only runs after buildUserPanes. The test should still pin the shift date to today in the regional format.